Clicking the codecs support link when no download server is configured currently goes ahead as if a download could work. Instead, the user should get a clear error saying no download server is set and STANDARD_Codecs_v388.exe can't be downloaded. This must happen before any save dialog opens, leave no file behind, and keep the main window open.

Today lblCodecs_Click probably opens the save-location prompt first and only finds out afterwards that deployment.supportFtpHost is empty. The user then picks a folder for nothing, and it still needs a look whether an empty file is left there. The support-link handler should check for an empty host before it asks the save-location service for anything. It can then show the error box with the exact Chinese message naming STANDARD_Codecs_v388.exe and return. I prefer this early check to letting the download fail and reporting that failure, because that route still shows the dialog and can write a partial file.

The test clears supportFtpHost and gives the save prompt an answer it should never use. It then expects exactly that error text with BoxIcon::Error. It asserts that no save suggestion was requested, the target folder stays empty, and mainWindow stays visible. This pins down the order of the steps, not just that an error appears. Other support links that download files probably need the same guard.